When the predicate interpreter evaluates a code list, it always runs both sides of every AND and OR, even when the left side already settles the answer. A false left side of an AND, or a true left side of an OR, still triggers the whole right subtree, which can be costly on large or nested predicates. Evaluation should short-circuit the way users expect: skip the right operand once the left one decides the result. The result must stay the same bit value AND/OR would give, and malformed lists must still be reported as before.

Today `Evaluate` clears the stack, calls `Prepare` (which flattens the list into `m_steps` and caches it by list and generation), and then walks every step in order, pushing operands or calling `Exec` on operators. Nothing in that loop knows where an operand's subtree begins or ends, so it cannot jump over one. The fix needs structure from the flat postfix sequence: for each two-operand AND or OR, the step where its right operand starts. The step just before that ends the left operand, so after executing it the left value is on top of the stack.

I will work this out once in `Prepare` with a new `FindShortcuts` pass that replays stack depth and tracks the starting step of each value. For a binary AND or OR, I mark the step before the right start with `decidedAt` (the operator's index) and `decidesWhen` (false for AND, true for OR). Because the work happens in `Prepare`, it is cached with the prepared list instead of redone on every evaluation. `Step` needs the two new fields in the header, with zero meaning "no shortcut". That is safe because an AND/OR always sits at index two or later. If the replay finishes with other than exactly one value, I clear every mark so that such lists run unchanged and still fail the `Count() == 1` check, but a replay that runs short of operands stops early and keeps the marks it has already made.

At run time, after a marked step I read `Top()`, treating a missing value as false. If it equals `decidesWhen`, I pop it, push a `ZDB_TYPE_BIT` result holding that bool, and set `i` to the operator's index so the loop increment moves past it. Tests should check that AND with a false left and OR with a true left never run the right side, using a right operand with a visible effect. They should also cover nested and chained forms, both the decided and undecided cases, that the result is a bit, and that malformed lists are still rejected.